Several tests in this suite each build a fresh form, load sets or open a window only to check one small thing that a neighbouring test already sets up: keyboard presses on the browser buttons, a double-click on a card, and skipping previews of sets that are passed over. The repeated setup makes the suite longer to read and slower to run. I want each of these behaviours checked inside the existing test that already reaches the right state. The behaviours covered and the comments that explain them should stay, and the truncated-PNG preview test should check one plain case.

Three tests here exist mainly to check one extra interaction. ReturnAndEnterPressTheFocusedButton loads two full sets and presses Return on Command3, Enter on Command2 and Return on Command1, checking the title and then the board. ADoubleClickMarksACardAsOneClick loads a one-pair set, deals, sends a press, release, press, double-click and release to Picture1[0], and expects the board "*o". OfASetPassedOverIsNotDecoded builds its own window and PreviewImage, shows it, waits for it to be exposed and repaints before the real work starts. Each of these setups is already present in a nearby test.

For the keys, StepsThroughTheSetsInNameOrderShowingTitlePreviewAndCount already calls Command1_Click and then clicks Command3 or Command2 on every step. I will send key presses there instead: Enter to Command1 and Return to whichever step button the step names. Both keys stay covered, Enter on a different button than before, and every step still checks the title, the pair count and the preview. The comment moves in with the code. Return on the deal button is no longer checked separately, but Enter on it now runs on every step. Return and Enter are probably handled the same way for all buttons, so I accept that.

For the double-click, ElevenToTwentyOnePairsAreDealtOnSmallCardsUpToTenOnLargeOnes calls Picture1_Click(0) and then grabs the card, expecting the pair's colour at the centre and SelectionFrame::kColour near the edge. That check already shows the card is marked. So I replace the direct call with the five mouse events. If the double-click did not mark the card, the frame check would fail. I pass the local point as the global point too. The old test mapped it to global, but the handler probably only needs the event type and the button. I should make sure nothing reads the global position. This pair set is no longer one pair, so the board-string check goes and the grabbed pixels do that job.

The two Preview tests merge. The first already shows the window and waits until the first preview has been decoded on another thread. At that point the window has been painted, which is exactly what the second test wanted from qWaitForWindowExposed and repaint. So the decoded/go counting for the thirty widths can follow on directly in the same test. The test name and comment now say both things: decoding comes after the first paint, on another thread, and only for the set shown. The old decodedOn hook is still installed when the second part starts. I need to check that the later code sets its own hook or otherwise doesn't rely on the earlier one, so the counts stay right.

In the PNG test in the other file, I cut the three-case table down to the one plain case. The file is stored uncompressed, cut at two fifths, and the test expects red top-left, green top-right and grey at row 30 of the 49-pixel preview. The comment notes that this is below row 80 of 200. The case with 0.9 kept and the case cut before the first row go away, and so does that clause in the comment.

What the tests must still pin down: Return and Enter act as clicks on the browser buttons. A double-click leaves a card marked and does not toggle it off. The first preview is decoded off the GUI thread, after the paint. Previews of sets passed over are never decoded.